Several wire-protocol test files each carry their own copy of the same test helpers. One is a templated encode that wraps a payload in a heartbeat-namespace route and returns the codec's JSON. Another is a live-radio media Information builder. These copies can drift apart. The wire tests should share a single definition instead.

This test file defines a local template encode. It builds a CastMessageRoute from "sender-0" to "receiver-0" on CastNamespace::heartbeat() and returns CastMessageJSONCodec::encodePayload of a CastOutboundMessage around the payload. The heartbeat test file has an identical copy. The media queue test has its own liveInformation builder (live.mp3 URL, audio/mpeg, live stream type, title "P3"). Copy-pasting helpers like this means a fix or a route tweak has to be repeated in every file.

I'm moving these into a shared header in the testing namespace, next to the existing encodesTo and failsToDecode. Each file includes it and pulls the helper in with a using-declaration, so the test bodies stay untouched. The shared encode has to keep the same route and namespace so the expected JSON strings, such as {"type":"PING"}, still match. The header probably also needs inline or template definitions so it can be included in several translation units without duplicate symbols. The existing assertions act as the regression check. No new test is needed beyond the current suites building and passing unchanged.